When an emergency is requested and several doors have switch delays, a late wake-up (for example a busy event loop) leaves overdue doors each waiting on their own timer round trip. Every door whose due time, counted from the request, has already passed should switch right away, together.

EmergencyStep walks m_steps from index. Doors with zero delay switch at once. At the first door with a positive delay, it adds the delay to due, arms m_emergencyTimer for that time and returns. The handler zeroes that step's delay and re-enters at the same index. Because due accumulates from the request, the schedule itself is right. But the check is only "has a delay", never "is it due yet". So a door whose due time already lies in the past still goes through expires_at and async_wait, and each overdue door costs one trip through the loop instead of switching in the same pass.

I will read steady_clock::now() once at entry. Delays still add to due as before, and the timer is armed only when due > now. Since due == now is not strictly greater, such a door switches immediately. On re-entry the handler's zeroed delay must not be added a second time, which the zeroing already prevents, and I will note that in a comment. A test should give several delayed doors and enter late. It should check that all overdue doors switch in one call and that a later door still waits for its own due time.